The window reaches into the update session's internals. It assigns the wake callback directly, resets the session state on form creation, and treats the session port as its own field. A session that runs side by side with others, with a worker thread, needs its variables private. It should accept settings only in a controlled way and only from the thread that drives it. The window has to keep working on those terms.

Today TForm1's constructor assigns Session.Wake directly, with a lambda that queues Session.Poll() back onto the Qt event loop. FormCreate also sets SessionState to SessionStates::Idle by hand. Once the session's variables become private, neither of these compiles, and writing them from the front end bypasses the owning-thread check. It would also let a setting change the behaviour of a session already under way. So the window builds a SessionSettings, sets only wake with the same queued-connection lambda, and hands it over through Session.Configure() after AddObserver, still in the constructor.

I drop the SessionState reset because the session starts out idle on its own, so the window has no business with it. I also reword the ProbePort comment so it no longer names the session's private port. Other uses of the session's members in this file probably still need a look, as do reads of state that should go through State() or Running(). A test should check that a wake set through settings still triggers Poll once a stretch is done.